With the "start after first card" setting on, calls are not brought forward when players registered cards between games and those cards were carried into the new game. The game then waits for the full registration period. The configured delay should apply however the game's cards arrived.

Today registerCard only brings nextMoveAt_ forward when the card is for this game and no player has any card yet. It decides this by scanning players_ for a non-empty cards list. Cards from nextGameCards probably land in cards when the game opens. After that, the scan always finds cards, so no registration counts as the first one and the shortening never happens.

I don't want to track "first card" more carefully. Instead I drop the scan and apply the min on every card registered for this game. Taking the min makes this idempotent. Once nextMoveAt_ has been pulled to the first card's time plus the delay, later cards arrive at a later now_, so their min changes nothing. Cards registered for the next game still never touch the timer.

I still need to check what the opening does with carried cards. My comment says they are already due by then, so the opening probably sets nextMoveAt_ itself, or that needs adding.

Tests should pin down three things. A first card shortens the wait. A second card does not push the deadline out or pull it in further. A game opened with carried cards still starts within the delay.